The assembler that groups CSV rows into spells carries its own hand-written hash table for remembering where each spell id first appeared. That tracking should stand on its own so it can be tested and read directly, with the duplicate-id rejection message unchanged.

Today `SpellAssembler` hashes each id with `std::hash<std::string_view>`, maps a hash of 0 to 1, and probes `seen_` linearly through `Find`. It keeps the table at most half full by doubling and reinserting once `seen_count_ * 2` exceeds its size. `Start` mixes all of this with the poison logic. I want the class to hold a single `SeenSpellIds` member and ask it one question: what was the first line for this id, recording `line` if the id is new. A return of 0 means the id has not been seen, so `Start` poisons only on a nonzero result, using the same message text.

The 0 sentinel assumes line numbers never start at 0, which probably holds for 1-based CSV lines but needs a check. Keying only by a 64-bit hash can flag two distinct ids as the same spell. I will keep that behaviour for now rather than fold a fix into this move. The new header and source need to be added to the build. Tests should pin down that a fresh id returns 0, a repeated id returns its first line even after many inserts force growth, and the assembler still reports "first seen at line" with the right number.